When the slideshow folder sits on a read-only medium such as a memory card, or the user may not write there, preparing the pictures keeps going. Every original then fails the same way, and the user gets one failure line per picture and no clear advice. The run should stop at the first such refusal. It should end with one German sentence that names the folder and says what to do. That must hold whether preparation runs in-process or in the separate helper program whose messages are read back. The progress report should also carry a running count of originals done completely, with nothing skipped or failed.

The helper program ends with an "end" message. Today that message has three fields: "end", then "cancelled" or "done", then the count of originals. PreparationReport::take accepts "end" only with exactly three fields and sets just m_total, m_ended and m_cancelled. result() then picks Crashed, Cancelled or Done. So even if the worker inside the helper stops at a folder it cannot write into, the host cannot learn that from the message, and it would report an ordinary cancel or done. The in-process runner is now going to record the first failure whose error refusesEveryTarget (EACCES or EROFS), stop handing out new originals and return PreparationOutcome::NotWritable. The message path has to carry the same outcome so both routes end the same way.

I'll extend the end message rather than add a new message kind. ended() writes "end notwritable originals path error" for that outcome. take() then accepts three or five fields. It stores a FailedTarget in an optional m_notWritable only when the second field is "notwritable", there are five fields and the error field parses as a number. The count is still parsed from the third field either way, so older three-field lines keep working. In result(), Crashed still goes first, because a crash means the end line may not be trustworthy. NotWritable comes next and beats Cancelled. startProgram() has to clear m_notWritable so a later program does not inherit it. m_completed is not cleared there, because it counts over every program of the run.

For the completed count, each "done" message increments m_completed when the finished outcome's complete() is true. The count goes into the progress callback next to the outcome pointer, matching what the in-process runner now passes. result() also copies it into PreparationResult::completed. The path in the end message may contain a tab, as in the test's "/karte/show/minis/\tb.jpg". I still need to check that line() and the field splitting escape and restore it.

Tests should cover several things. An end line with notwritable yields Ending::Finished, outcome NotWritable and the right counts. result().notWritable.path survives the round trip through the message. completed stays 0 when the only finished original had a failure. preparationSummary produces the folderNotWritable sentence for the folder part of the path, plus the line about what was made so far.